The test suite has no simple way to build expected text from a list of lines. Console output ends lines with the platform's console line end, while the suite's own files use CR LF. Tests comparing either kind of output need exact expected strings on every platform.

This test support file gives tests file helpers such as ReadFile, and paths in Windows form through BuildDir. It has nothing for line-oriented expectations. A new service like Crateforge writes many lines through ConsoleWriteLn, and its tests will want to compare whole captured output. Hand-writing "\r\n" or "\n" into expected strings is error-prone, and it ties the test to one platform's console line ending.

I will add two small helpers next to ReadFile and declare them in the header. One appends ConsoleLineEnd() from Console.h after each line. The other always appends CR LF, matching how the suite writes its files. Keeping them separate makes the difference between console and file endings explicit instead of folding it into one flag. Every line, the last one included, gets a terminator, and an empty list gives an empty string. A test should check both properties.